The archive window freezes the program whenever it touches the archive. Opening the archive, which may first upgrade it, runs on the window thread behind a wait cursor, as do listing or searching, reading the due list, reading an inspection's bytes for Open or Compare, and collecting the sites for History. With a large archive, or one that needs upgrading, nothing repaints, no progress shows and nothing can be cancelled. I want all of that archive work off the window thread. An upgrade should show progress and honour Cancel, a cancelled open should leave the archive as it was, and closing the window mid-work should behave.

Today showInspections calls openArchive, which opens the archive with Access::Write under a WaitCursor and with an upgrade context of the namef tables and an empty progress callback. It then calls fill, which runs list or due on the calling thread. chosen() reads the bytes under a WaitCursor too, and HistoryBtnClick collects sites the same way. Only the add and the history queries already run on the shared JobRunner, operations_. The freeze comes from every other archive call blocking the event loop, and an upgrade that happens during open cannot report progress or be stopped.

I will route every archive call through one helper, onArchive. It runs `work` on the runner as a job and opens the archive inside that same job when archive_ is still null. The opened Archive is handed back through the result, and archive_ is set on the window thread. I prefer one job that opens and then works over a separate open step, because a separate step would force every caller to chain two jobs and to check busy() between them. The helper returns false when a job already runs, matching the busy() checks the buttons already do. The helper does get a `failed` hook. fill needs it to clear listed_, nextTests_ and the table before the error is shown, the same order the old catch used.

Upgrade progress needs care. I will pass a callback that calls worker.progressShow(caption) only on the first call, reports each whole percent once through za::progressShownBy, and otherwise just checks cancelRequested. The archive probably keeps its upgrade context after open returns, so the callback must not keep referring to locals of the job. I will hold it behind a shared_ptr, and a small guard nulls it and hides the progress when open returns or throws. The outer lambda then returns true once it is null. If ArchiveCancelled is caught, the Outcome carries no result and the window shows ArcNotOpened_30. Other ArchiveErrors go to the failure path, which rethrows and calls showError. While work runs, CountLab shows ArcReading_30.

The callers change shape. fill builds a Listing on the worker and hands it to showListing. It also has to compute the translated ArcNoDate_20 text before the job starts, since `text` belongs to the window. chosen() becomes readChosen, which takes a continuation, and OpenBtnClick and CompareBtnClick move into it. HistoryBtnClick reads the sites in a job and opens HistoryWindow in the continuation. showInspections now just calls fill and exec, so the window appears at once. AddBtnClick and HistoryBtnClick require archive_ rather than opening it. Add and History stay disabled until something has opened the archive anyway.

Closing during a job is the tricky edge. done already defers with closeWhenIdle, and I will set closing_ there. The continuation still moves an opened archive into archive_, so done can reset it, but it returns before Open or History would act on results that no longer matter. done clears closing_ when it finally runs. The header gains the Listing struct, closing_, and the template declaration. The WaitCursor class goes away.

Tests now have to wait for jobs. The window fixture waits after the window shows, typeAndSearch waits after pressing Enter, and Compare and double-click wait for the job they start. Beyond that, a test should show that an upgrade which is cancelled leaves the window without the archive and with the not-opened text. Another should close the window while a listing runs and confirm nothing acts on it afterward.